Several test files each carry their own copy of the code that reads every point out of the point cloud cache, and the replay-part helper does the same read by hand. I want one shared way to get the stored points, used everywhere, so the copies cannot drift apart.

Today partsFromPoints allocates a vector of PointCloudCache::capacity points and calls readPoints to fill it and get a count. It then walks every second point while the index is below that count, starting a new part whenever alongTrack fails to rise. Two other test files each define a local storedPoints that does the same read but resizes the vector to the count. The new main-window test needs it as well. I will lift storedPoints into the shared support code. It probably belongs in the ReplayWiring header, which not all the other tests include yet. Then I drop the local copies and have partsFromPoints call it.

Because storedPoints trims the vector to the count, the loop can run to points.size() with a std::size_t index in place of the quint32 count. The walk, the step of two and the speed rounding stay as they are, so the parts found should not change. This header also has to be included wherever partsFromPoints lives. The existing replay tests that use partsFromPoints should give the same parts as before, and that is the check I need.